The same small survey program text (a title line, two A B M N rows and three X Y Z points) is typed out separately in more than one test file. If one copy is edited, the tests quietly start using different inputs. The tests should share one definition of this example program so they always exercise the same file content.

In this test file, a local constant kProgram holds the example program as a string with CRLF line endings. ProgramFiles() writes it to SURVEY01.SWI under WorkFolder() and sets a fixed date so that the image, and the seeds' read-back, stay the same from run to run. The main form test writes the same text through WriteProgram, but there it is a string literal of its own. Both copies match today. Nothing checks that, so an edit to one would not reach the other and would not fail loudly.

I will move the text into a shared constant, testing::kExampleProgram, declared in core/image/program_files.h. Both tests include that header and use the constant instead of their own copies. I am keeping the same namespace as testing::SimulatedWindow so the call sites look alike. The bytes must stay exactly the same, including the CRLF endings and the closing "#\r\n", because the fixed-date image depends on them. Here I take a string_view of it, and in the other test I stream it into an ofstream. A plain char array or a string_view constant would work for both, provided it has no embedded NULs. No new test is needed. The tests that already run should pass unchanged, and that shows the shared text is identical.